Dips that a scan can show, from about kCloseDepth up to the deep range, are not measured accurately enough. The close sampling puts many of their depths several percent off, and some much more. It also misses the sharp loss peaks on the edges of G's band and the narrow resonances between X's pieces. These numbers feed what a scan displays, so they should come out within about 3 % of a much finer sampling. Widths should come out within about 5 %. The cost of this closer look should be no greater than it is today.

Today DipOf first samples a dip coarsely. A faint one that is not an Umweg peak stops there. A dip that passes the gates goes to the `closely` lambda, either after the usual pass or at once when the coarse depth is above kSurelyClose. The lambda rebuilds the map at kCloseSampling and reads the dip off it. Anything deeper than kDeepDip is rebuilt once more at kDeepSampling, and a coarse depth above kSurelyDeep goes straight to the deep sampling. So every shown dip below kDeepDip ends on kCloseSampling's numbers.

That sampling is the weak link. Its first tail node steps over X's loss peak on the band's edge, which falls off within a few hundredths of the half-width. Its rays also miss the narrow resonances of X with G's waves, whose rays crowd at the ends of the stretches. The new sampling for shown dips, kShownSampling, adds tail nodes and rays between the resonances. Its comment records depths within 3 % for 94 % of the measured dips, at half the close sampling's cost. I could refine kCloseSampling itself instead, but it is probably still used elsewhere and that needs a look. A separate named sampling keeps those other uses unchanged.

In this file the change is small. The lambda emplaces kShownSampling instead of kCloseSampling. The gates stay as they are: kFaintDepth, kCloseDepth, kCloseGate, kSurelyClose, kDeepDip and kSurelyDeep, with the Umweg exception. The comments now speak of sampling "as shown" rather than "closely". The kDeepDip comment now states the deep sampling's accuracy directly: within 2 % of a sampling of twice its nodes and rays, and the shown sampling within 3 %. I keep the lambda's name `closely`, even though it now reads slightly loosely. The other change is in the loss map, which needs to split pieces at nearly coincident sigma and pi resonances so that rays are not wasted between them.

Edge cases: a dip that is shown but shallow, near kCloseGate, still follows the same path. A dip whose shown-sampling depth crosses kDeepDip still goes on to kDeepSampling, so the order of gates matters. A test should fix a few known dips from a silicon table. It should check that DipOf's depth and width agree with a map built at twice the nodes and rays, within 3 % for depth and 5 % for width. It should also check that dips above kDeepDip still end on the deep sampling.